The machining-time estimate treats a G83 peck drilling cycle like G81: one straight feed from R to the bottom. The retracts to R and the returns to depth between pecks of Q are missing, so estimates for peck-drilled holes come out too short.

In the drill-cycle loop the interpreter rapids to the R level and then makes a single feed move to the bottom for every drill code. After that it adds the dwell for G82/G89/G88/G84/G74, feeds or rapids back to R, and rapids to the initial level unless G99 is in effect. Q is never read in that path, so G83 has no pecks. I want to read Q alongside the depth and P, scaled by the unit, and keep it as a modal peck depth. The feed to the bottom becomes a small drill step. For G83 it feeds one peck at a time, rapids out to R, and rapids back to the depth already reached before the next peck. A missing or zero Q, or one that is not plain, should fall back to a straight feed.

The total feed length stays the same. Only the rapids are added, and the last peck is shorter when the depth is not a whole multiple of Q. The test drills 7 mm from R2 to Z-5 with Q3, so the pecks are 3, 3 and 1. There should be two out-and-back rapid pairs on top of G81's figures, and the expected time has to be built from those.